Picture cost is reckoned only for JPEG and BMP files. A PNG, such as a page scanned in black and white at 600 dpi or an icon that holds a PNG, gets no reckoning of its own. A real scanned page can then look far dearer than it is to read and be refused or shrunk under a page's budget, while a PNG whose header claims many megapixels gets no fair measure either. I want a PNG's cost to follow what reading it actually walks, so real scans draw in full and crafted headers are bounded. The picture budget should also stand on its own, apart from the cost reckoning.

Today `PictureDecodeCost` recognises a JPEG by its two marker bytes and hands it to `JpegDecodeCost`. It recognises a BMP by "BM" and a readable header that is not run-length. Everything else, PNG included, falls through to whatever general reckoning follows. That reckoning knows nothing of how a PNG is laid out. A black-and-white PNG stores a bit per pixel after a filter byte a row, so reading it walks a small fraction of its area in bytes. Only the pixels actually shown cost a full 32-bit pixel each.

I'll add a PNG branch keyed on the full eight-byte signature, not a shorter prefix. Its cost reads the IHDR directly. Depth sits at offset 24, colour kind at 25 and interlace at 28, and I check that "IHDR" stands at 12. Colour kinds 0 and 3 have one sample, 4 has two, 2 has three and 6 has four. A row's bytes are one filter byte plus the bits of width × depth × samples rounded up to bytes. The cost is the total row bytes over all rows, divided by four with rounding up since the budget counts 32-bit pixels' worth, plus `Area` of the shown size, which is `pixels` clipped to `size`. I'm deliberately not trusting the file beyond the header. An interlaced file is gathered whole before anything is shown, so it costs `Area(size)`. A file too short to hold the header, an unknown colour kind, or a depth of 0 or above 16 would be refused by the reader, and each costs `Area(size)` as well, so a broken header never looks cheap.

Alongside this, the budget class leaves this file. The `thread_local` pointer and the constructor, destructor and `Take` definitions go. The header now declares `TPictureBudget` with `Take(work)` taking only the work. When the budget would be passed, it grants up to `kOnePictureWork` instead of comparing against file bytes. Its definitions probably move to a source file of their own. Every caller of the old two-argument `Take` still needs a look, since it no longer compiles.

I considered decoding enough of the PNG to count its real rows. That would walk the very bytes the budget exists to bound, so the header reckoning is the right tool. For very large widths the multiplication is done in 64 bits, and `Area`'s clamp to at least 1 keeps zero or negative sizes from producing zero cost.

Tests should use the crafted files. A `ScannedPagePng` of A4 at 600 dpi should cost about an eighth of its area divided by four, plus what is shown, and so fit a page's budget. An icon holding a PNG should reach the PNG branch if the icon path forwards its bytes, which needs checking. An interlaced header, colour kind 5, and depth 0 should each cost the full area. A `BlackPng` of a huge side should cost its row bytes and shown area, not its claimed area in pixels.